The item-CSV fuzz harness still checks the old behaviour: it assumes every file is Windows-1252, and it only saves into memory. Open now recognises UTF-8 and UTF-16 files. A refused save now names the exact row, column, fault and character. Saving to disk must leave the old file untouched when it fails, for example when the file would outgrow a size limit. None of this is fuzzed. The harness should cover all of it, including values the user types after opening, so that regressions in encoding detection, refusal reasons or failed saves show up.

Today the harness reads the input through `appendLines` on a device that trickles out a few bytes per read. It splits the raw bytes into lines, decodes each part as Windows-1252 and compares the parts against the rows. The save goes only into a `QBuffer`. A refusal is accepted if the code page does not round-trip the expected bytes. That model no longer matches the product. Open now goes through `openTable`, which reports an encoding and decodes by a byte-order mark or by valid UTF-8. A refusal is now a `ValueProblem` with row, column, fault and code point, not free text. The real path also saves through a file name. The harness has to follow all three changes.

For reading, I decode the whole file first with the rule Open states: a UTF-8, UTF-16LE or UTF-16BE mark decides. Otherwise valid UTF-8 that holds a non-ASCII byte counts as UTF-8, and anything else is Windows-1252. Only then do I split the text on CR LF, LF or CR. Splitting on bytes would be wrong for UTF-16, where the line-end bytes sit next to zero bytes. An odd trailing byte of UTF-16 becomes one replacement character, so the model has to add that itself. I also check `read.encoding` against the model. The claimed device size becomes a plan choice: the true size, 4096 times it, an eighth of it, or 2^40. That way the reader's guess of how many rows are coming meets wildly wrong densities.

For refusals, the old round-trip test no longer works, since a read can now yield anything. I also want user edits before saving. A plan bit inserts a comma, a line feed, U+0100 or U+1F95B into the middle of a field chosen from the input bytes. A separate scan then finds the first value the file cannot carry. It treats a paired surrogate as one code point and an unpaired one as itself, which matches the surrogate-pair check in `problemWith`. I test whether a character fits the code page by encoding it and decoding it back. I do not use `hasError`: a stateless converter keeps an error once set, and U+FEFF is dropped without any error. The scan's description must equal the save's `ValueProblem`. When nothing is refused, the expected bytes are the table joined with commas and CR LF and encoded as Windows-1252. That replaces both the old line-padding model and the six-part byte-for-byte check.

For the real save, a third byte sets an `RLIMIT_FSIZE` limit. Zero means no disk save, 255 means one byte short of the expected size, and any other value is that many 254ths of it. SIGXFSZ is ignored so that an oversized write fails with EFBIG and does not kill the process. The old file holds "old\r\n". After the save, the folder must contain only `items.csv`. The disk save and the memory save must agree on refusing. A save that fails or is refused must leave the old contents. A save past the limit must report "File too large", and one within it must write exactly the expected bytes.

The edge cases here are mostly side effects of the harness itself. `fail` must restore the unlimited file size before aborting, or the crash file cannot be written. It should also remove the temporary folder, since `abort` skips destructors. The folder goes under /dev/shm when that exists, because every real save ends with an fsync. The limit is computed from `expected.size()`, which is empty for a refused table, so a refused save runs with a limit of zero. That is fine, because nothing may be written in that case anyway.

The input layout now starts with three header bytes, and inputs shorter than that are skipped. An existing corpus probably needs reseeding. The unit tests for reading also move to `openTable`, and they should pin down each encoding and a device that claims far more than it holds.